The qpdf-based lookup of the images' "cm" placement lines lives only inside one test fixture. Other tests, probably including new ones around image output settings, need the same check of where images land on a page. That logic should be shareable instead of copied.

Today the fixture's ImagePlacements runs qpdf with --qdf --object-streams=disable, writing placements.qdf into the fixture's own dir. It then reads the text back line by line and keeps each line longer than three characters that ends in " cm". None of that depends on the fixture except the scratch directory. I want to move the body verbatim into the shared test helpers as PlacementLines(pdf, scratch), next to RenderPage, and declare it in the helper header with a comment. ImagePlacements then becomes a one-line wrapper passing dir.path(). I keep the wrapper rather than rewriting every call site, so the fixture's existing tests stay untouched.

The scratch directory becomes a parameter so that any test with its own temporary directory can call the helper. The output file name is unchanged, so two calls that share a scratch directory overwrite each other's file. That is fine because each call reads its file straight back. The helpers file needs sstream, string and vector available, which I still need to check. Behaviour should be identical, so the existing placement tests are the regression check. They should return the same cm lines as before.